The ALSA output always opens the "default" PCM, so there is no way to send belvox's speech to another ALSA device, such as a USB headset or a named PipeWire sink. Other audio tools already honour the AUDIODEV environment variable, and belvox should do the same: when AUDIODEV is set and not empty, play on the PCM it names, and otherwise keep using "default". The period chosen for the device should follow the sound server behind the PCM actually opened. That keeps end-of-stream latency low for PipeWire whether it is reached directly or through PulseAudio's plugin.

Today `OpenPcm` hard-codes "default" in `snd_pcm_open`. It picks the period through `DefaultServesPipeWire`, which looks up the "default" definition in ALSA's configuration and checks whether its type is "pipewire". If it is, the period is 10 ms; otherwise it is 50 ms. That second value is there because PulseAudio's plugin with shorter periods ends a following stream 30–50 ms late. Honouring AUDIODEV is therefore more than swapping the name: the PipeWire check is tied to "default", so a user whose AUDIODEV points at a PipeWire PCM would get the 50 ms period and the late drain.

I'd rather not grow this feeder file with environment parsing and config probing. Instead I'm moving both decisions into a small routing unit with two functions. `PlaybackPcmName()` returns AUDIODEV when it is set and non-empty, else "default". `PeriodMicroseconds(name)` returns the period for whatever server sits behind that PCM. The period constants and `DefaultServesPipeWire` leave this file. `OpenPcm` resolves the name once and passes the same string to both `snd_pcm_open` and `PeriodMicroseconds`, so the device opened and the device classified cannot disagree. The routing unit can also widen the detection. A "pulse" PCM served by pipewire-pulse is really PipeWire and should get the short period. Only a real PulseAudio, dmix or hardware should get the long one. The old check only recognised the "pipewire" type, so that case was missed.

Edge cases: an empty AUDIODEV must count as unset, not as a PCM named "". AUDIODEV may hold a device string with arguments, like "hw:1,0", which has no plain definition to look up. In that case classification should fall back to the long period rather than fail. If AUDIODEV names a PCM that doesn't exist, `snd_pcm_open` fails and `OpenPcm` returns false as it already does. The comments at the top of this file and on `MakeAlsaWaveOut` in the header need to mention AUDIODEV. The `<cstring>` include may become unused once `strcmp` is gone, which still needs a look.

Tests should pin down `PlaybackPcmName` with AUDIODEV unset, empty, and set to a name. `PeriodMicroseconds` should give the short period for "pipewire" type definitions and for pulse backed by pipewire-pulse, and the long one for a hw or dmix name or an unknown one. The server probe may be hard to fake in a unit test and may need an injectable seam.